When a cabinet has folders with proofs, their stored bytes are checked by reading them front to back on a separate thread. Today that reading only starts once the parallel folder decoding starts, which is after the whole directory has been read. On large cabinets or slow storage, the sequential read sits idle while the file list is parsed, so the time saved by proofs is partly lost. The proved folders should start being summed as soon as their folder records are known, alongside directory reading and the decoding of unproved folders. The results must stay exactly the same.

Right now `Pool`, inside the parallel folder decoder, does all of this. Its constructor collects the proved folders (only when `withBytes_` is false) and sorts them by `DataOffset`. `Start` launches a thread that runs `SumProved`, which calls `SumStoredRanges` and records each CRC under the pool's `mutex_`, with `sumReady_` waking `TakeProved`. The check itself is the free function `HoldsProvedBytes`. `OwnPartReading` builds the per-folder proof vector from `visitor_.Proved` just before `ParallelFolders::Run`. Because of this the summing thread's life is tied to the pool and cannot begin any earlier.

I'm moving the summing into its own class, `ProvedSums`, which owns the thread, its mutex, condition variable and results. It starts summing in its constructor from the folder records and the file size alone, so the caller can create it before the file list is read. It works out each folder's end the same way `Pool` does, from the next larger `DataOffset` or `FileSize`. `Holds` waits for that folder's sum, then checks the record against the full directory and the proof: blocks, compression, data reserve, stored length and CRC-64. It replaces `HoldsProvedBytes`.

`Pool` then takes a `ProvedSums*`, calls `Stop` on it when stopping, and no longer owns a summer. `OwnPartReading` receives the pointer from its caller. The caller still needs a look: it has to build the object early, pass nullptr when bytes are needed (that case never summed before), and keep it alive past `Run`.

Edge cases:
- A short proof vector is padded with nullptr.
- With no proved folders, no thread starts.
- An exception from `SumStoredRanges` marks every proved folder not yet summed as summed with no sum, so those folders get decoded.
- `Stop` sets the flag under the lock so a waiting `Holds` cannot miss the wakeup.
- The destructor stops and joins the thread.

Tests should pin down that `Holds` is true for matching bytes and false on a CRC or record mismatch. They should also check that it returns false and does not hang after `Stop`, and that destroying the object mid-sum joins cleanly.